When a contact's phone field is cleared on this computer and the server's card has a second phone, the sync leaves that second phone on the server, and the card here should then show it. The next local edit to another field, a title for example, must not then delete that surviving phone from the server. Today it can, and that silently loses data the server kept.

In the merge step of SyncEngine::Impl, MergeContents combines the base, local and server contents. If the result differs from the server copy, PatchVCard writes it and the result is PUT. After a successful PUT the code records the new etag and stores the patched vCard as the copy, but the merged content it keeps is still the one computed before patching. When the local DH field was emptied, the patched card still carries the HOME number, so re-reading it gives DH = 010-999. The stored content, though, says DH is empty. So the next sync diffs an empty DH against a base that differs from the server, and a later unrelated edit pushes that emptiness out, dropping the HOME phone.

My fix is to make merged non-const and, after the PUT succeeds, set it to contentOf(patched). The local row and base then match what the server copy actually reads as. I would rather re-read the patched card than try to predict PatchVCard's output in MergeContents, because the vCard round trip is the ground truth. The conflict branch that follows probably still needs a look to confirm it uses merged consistently. The test should seed a card with WORK and HOME phones, then clear DH and sync. It then checks that DH shows 010-999 here. After that it changes TouXian and syncs, and checks that the server copy keeps the HOME line without 010-111. A final sync should report zero updates.